Two things about opening an encrypted vault need fixing. First, a wrong password is reported differently from a plain vault. The user should see the same "open failed" message, followed by the reason text for a wrong password, and a refused open must still leave the image and the system untouched.

Second, if the first open of a new encrypted vault is killed partway through, the next open has to cope with whatever was left behind: a loop device, a crypt mapping or a mount. It should open the vault, keep written data across close and reopen, and leave nothing behind after close.

Today, the wrong-password test for encrypted vaults expects stderr to contain texts::kWrongPassword. That is a message of its own, separate from the plain-vault path. I want one shape of failure everywhere: texts::kOpenFailed, plus the reason. So the test builds a KestError, sets KestReason::WrongPassword on it, and looks for ReasonText of that error in the output. That ties the expectation to the same reason rendering the rest of the code uses, instead of a second string. The loop over three typed passwords stays, and so do the checks that nothing is left and that the image digest is unchanged. The encrypted open path probably has to report through the common open-failure message with a reason rather than its own text; that still needs a look.

The harder part is crash recovery on the first open with --size 1 --encrypt --yes. The first open goes through three stages: attaching the image, unlocking it, and formatting the volume. A SIGKILL after any of them leaves a different leftover. After attaching, there is a loop device. After unlocking, there is also a mapping. After formatting, there may be an unmounted filesystem, or something partly mounted. The next open, given only the password, must adopt or tear down each of these and reach an open, usable vault. It must not fail on "device busy" or try to create the vault again.

For the test I rely on the fault-injection hook driven by ORVKEST_FAULT_AT. It uses the step names open.attached, open.unlocked and open.formatted. Whether all three points are already wired into the encrypted first-open path still needs checking. The test asserts the killed run's exit status is 128 + SIGKILL, so a fault point that is never reached shows up as a failure rather than passing quietly. For each step it removes the image, takes the kill, and opens again. Then it writes after.txt, closes, checks AnythingLeft is false, reopens, reads the file back and closes. The read-back proves the recovered open produced a real, persistent volume and not a throwaway one.

Separately, the ntfsfix call passes /proc/self/fd/0 instead of /dev/stdin, because a system without udev may lack that link. It is the same descriptor trick, with a path that is more reliably present.